The MQTT publisher learns each log column's unit, Home Assistant device class and state class from a separate table keyed by column name. That table is kept far from the device definitions, so adding or renaming a column in any family means editing a second place, and only a test notices when they drift apart. I want every device family's log column to state its own unit and class where it is defined, including the Celton families. Then the publisher and Home Assistant always agree with what the device actually logs.

Right now the Celton column arrays (kCelton100Columns, kCelton101Columns, kCelton102Columns and kCeltonActiveColumns) give each Col only a number, a name, a register range, a format and a divisor. Some also carry a trailing offset, like the -300 and -600 on TEMP. The Home Assistant meaning comes from elsewhere: MQTT_ColumnInfo searches a name-keyed kColumns table. This works, but a column's meaning lives in two places. The only thing holding them together is the test that checks every logged name appears in that table.

The fix is to put the meaning on the column itself. A small Quantity value holds unit, device class and state class, and the shared header now defines kVolts, kCelsius and the rest. Col takes it as an argument right after the divisor. I put it before the optional offset so TEMP entries with an offset keep that offset last, for example Col(1, "TEMP", …, 5, kCelsius, -300). For Celton, VOLTAGE gets kVolts and TEMP gets kCelsius. LVP, OVP and BL are protection flags and a blacklight/state code, so they get kCode. kCode is probably the code quantity with an empty unit, class and state class, so Home Assistant keeps no statistics for them. That matches the old table's nullptr entries for those names. I use empty strings instead of nullptr so the publisher can treat every field as a plain string. Rows get too long for the two-per-row layout in kCelton100Columns, kCelton101Columns and kCeltonActiveColumns, so I break those to one column per line where clang-format would.

I considered keeping the lookup table and only adding a test. I rejected it because the drift would still be possible, and because the Col call is the natural place to say what the divided register value is in. The Brant and Corvo arrays change the same way. The lookup function and its table go away, so whatever calls MQTT_ColumnInfo in the publisher still needs a look so it reads column.unit and the other fields directly.

Edge cases: the degree sign has to be UTF-8 ("\xC2\xB0" then "C") even though the display texts are Latin-1. I split the literal so the hex escape does not swallow the C. COUNT is a total with no device class, and a tank LEVEL is a percentage with no class either, so neither can share kChargePercent with SOC.

The test should require non-null unit, class and state class on every column. It should allow an empty unit only for the known code names, and tie an empty unit to an empty state class. It should also insist that one column name means the same quantity in every family; Celton, Brant and Corvo all log TEMP. Finally it should pin TEMP to the UTF-8 Celsius/temperature/measurement triple and COUNT to "Ah||total".